The extraction worker starts a detached thread that the program never waits for. At exit it may still be running, writing files or posting to a loop that is being torn down. Shutdown should wait for this thread like the program's other background threads, so an extraction is finished or abandoned cleanly first.

Today TExtractionWorker::Start creates a std::thread and detaches it. The lambda holds the channel and a raw `self` pointer. Callbacks reach the worker only while the channel is open, and the channel is cut on the loop thread before the worker is destroyed. That covers the worker object, but nothing at the end of main waits for the thread. After the windows go, Qt and the event loop can be torn down while the extraction is still mid-work. The other detached threads (mirror pings, DNS lookups, TBackgroundTask) are moving to platform::StartWorker, and main now calls WaitForWorkers. So this one should go through the same registry rather than get its own join logic.

The change is small. Replace std::thread(...).detach() with platform::StartWorker(...) and swap the thread include for WorkerThreads.h. I keep the std::system_error catch, assuming StartWorker still throws when no thread can be started, as TBackgroundTask's comment says. That needs a check. Shutdown waits only up to kWorkerExitWait, so a long extraction must notice the cancel flag. main's comment says it removes its partial file, but that deserves a look. A test should quit during an extraction and expect WaitForWorkers to return true with no partial file left.